When the company record is loaded from the linked application, saving that record never tells the update routine whether the program is running as an automation server. Saves along this path should respect the automation-server state the same way other record updates are meant to.

In LoadCompanyFromLinkedApp there are two places that save the company record. One comes after copyFromMaster copies fields from the linked source. The other comes after the currency field "Monnaie" is picked by comparing today against the changeover date. Both set "datedermodif" to vb::Now(), then call core::UpdateRecord with only the record, then MoveFirst. UpdateRecord probably now takes, or ought to take, a flag saying whether we run as an automation server, likely so it can avoid interactive error handling in that mode. These calls never pass that flag, so they cannot act on it.

I'll pass core::appState().automationServer at both call sites and include core/AppState.h. I read it at the point of the call instead of caching it earlier, so the value is current. I still need to check that UpdateRecord's signature matches and whether other callers need the same change. A test should run both save paths with automationServer set true and then false, and confirm each flag value reaches UpdateRecord.